When a window opens and its first Tab stop is an info mark, the mark takes the focus and at once pops its explanation over the fields. This confuses the user before they have done anything. The explanation should appear only when the user tabs to the mark themselves.

The info mark shows its tip when it gets keyboard focus, and existing tests already check that the tip goes away again. A window that starts with the mark as its first stop gives the mark focus on activation, and that looks the same as a Tab from the user, so the tip comes up. The widget probably needs to tell focus reasons apart. Focus given when the window activates, or as the first stop when it opens, should be ignored. Focus from Tab or Backtab should still show the tip. Gating on the focus reason is better than a timer or a one-shot flag, because a flag would also hide a tip the user reaches on purpose later.

The test builds a window with a mark followed by a line edit, shows and activates it, and waits until the mark holds focus. It then waits briefly and confirms no tip is shown. Next it tabs to the field and backtabs to the mark, which must then show the tip. The round trip checks that the suppression does not carry over to a real keyboard arrival.